The parallel file walk only spreads work when it first opens a folder big enough to split, and never inside a piece that a helper is already walking. When a tree has many medium folders, or when some pieces finish early, processors sit idle while one walker grinds through the rest alone. The helper budget also leaves the main walkers out of the count. I want the walk to keep handing work to idle processors throughout, at any depth, so that all of them stay busy. Output must keep exactly find's order.

Today `splitIntoPieces` runs once, right after a folder's listing is read, and only if `splitsLargeFolders` is set and the walker is not itself in a piece (`inPiece_`). It sums entry weights, where a folder to be entered counts `kFindFolderWeight` and anything else counts one. It asks for `total / kFindPieceWeight` pieces, capped by the processor count, and takes helpers from `findWalkHelpersInUse`. So the decision is made once, up front. If one piece turns out cheap and its helper ends, that processor stays idle until a walker outside a piece opens another folder big enough to split. Nested folders inside a piece are never split. The budget also counts only helpers and not the walkers that started them.

I will turn the helper counter into a count of all walkers running, `findWalkersRunning`. `run` adds the main walker before walking and removes it afterwards, also when the walk throws. Helpers are then granted only while walkers are fewer than processors. `takeFindWalkHelpers` keeps its compare-exchange loop against that limit. `returnFindWalkHelper` becomes `endFindWalker`, since it now ends any walker.

In place of the one-time split there will be `shareWork`. It is called when a folder is entered, and every `kFindHelperCheckInterval` visits in the main loop. It returns at once if splitting is off or the processors are full. Otherwise it finds the outermost open folder whose remaining weight, from `next` to `end`, is at least twice the piece weight, and splits that remaining range into equal-weight pieces. This walker keeps the first piece and helpers take the rest. Starting from the outermost folder hands out the biggest coherent chunks. Because the check repeats, a walker notices processors freed by helpers that ended early. Dropping `inPiece_` lets piece walkers share too.

Weighing the remainder on every check must be cheap. So `readListing` now takes the depth and fills `weightBefore`, a running sum of weights with one extra final entry. Remaining weight is then a subtraction, and each bound is an `upper_bound` search. Each search starts just after the previous bound, so bounds do not decrease, and empty pieces are skipped. A bound can equal `next`, in which case the walker keeps nothing. The loop must check `folder.next >= folder.end` after sharing and move on. `uint32_t` is probably enough for one folder's weights, but that is worth a look.

Ordering is the subtle part. A later split of the same folder covers entries before pieces handed earlier. So the new pieces go at the front of `folder.pieces`, and `folder.end` becomes the first handed piece's `begin`. The existing `abandon` stop source is reused if it is already live, so that all pieces of the folder share one token. `placeOf` now takes a level: the ancestors it lists for the loop check must be only the folders down to that level, not the whole stack. The inline fallback for a piece whose thread could not start uses the innermost level, which is the folder being finished. Helpers that were granted but not started are released at once.

Tests should compare output against a serial walk on trees that force repeated and nested splits. Useful cases are a deep tree of medium folders, a huge folder whose early entries are cheap, and depth limits where folders count as one. They should also check that the walker count returns to zero after both normal and failing walks, and that loop detection still fires within pieces of pieces.